The command-line convert command writes the converted project and warns when some texts cannot be encoded in the target code page. When texts are shortened or cut during writing, it says nothing, so a user can end up with a damaged project and no sign of it. Convert should report cut texts the same way it reports unencodable ones, and it should exit with failure in either case. The output file should still be written and should be replaced in the same checked way the rest of the project now writes files.

Right now `convert` calls `projectBytes` to get the encoded bytes and a list of unencodable texts. It writes them through a local QSaveFile, reports `errorString()` on failure, and returns Failure if `lost` is non-empty. `projectBytes` now takes a second list, `cut`, which `writeProjectFile` also returns. The CLI drops that list, so cut texts go unreported. The writing code elsewhere has moved to shared helpers such as FileReplacer, so I'll use `replaceFile(out, bytes, &why)` instead of my own QSaveFile. That keeps the error wording consistent, and I print `why` as it comes back, probably already naming the path.

I'm keeping the order: write first, then report. Damaged output is still useful, but the exit code has to show it. Both messages can appear together, so I won't return early after the unencodable one. I'll print each message prefixed with the output path, using `cutTextsMessage` for the cut case, and return Failure if either list is non-empty. The QSaveFile include goes and file_checks.h comes in. A test should convert a project that has both kinds of damage and check that the file exists, that both messages are printed, and that the exit status is Failure. It should also check that a clean conversion still returns Success.